The studio window's header buttons (transport row, view tabs and assistants) have their labels, positions and behaviour kept in separate places. The painter holds label arrays, the press handler holds a switch over indices, and the layout holds the boxes. These can drift apart, so a button could be drawn with one label while running another action, or could land on top of a neighbour or the time readout. I want one description of each header button that drawing and clicking both use, and a test that fails when a button is misplaced.

Today the painter loops over index k with its own label arrays (kTransportLabels, kTabLabels, kAssistantLabels). It derives "active" from k == 0 or k == 1 and asks layout::transportButton(k) for the box. StudioApp::press loops over the same indices. It switches on k for the transport actions, casts k to View for the tabs, and looks up a separate kAssistants array of member pointers for the assistants. Nothing ties label, box and action together beyond the shared index order. The layout only documents that order in a comment, and kTransportCount is a free constant.

I'm moving all of this into per-row tables: kTransportButtons, kTabButtons and kAssistantButtons in app/button_tables.h. Each row carries its label and box. Transport rows also carry a lit predicate and an action that press hands to runKey, so a click runs exactly what its key runs. Tab rows carry the View, and assistant rows carry a task name and a Session begin pointer. Painter and press then just iterate the tables. The layout exposes kTransportRowTop, kTransportRowHeight and transportBox(left, width) so each table row places itself. kTransportCount goes away because the table's length is the count.

Once a box is a table entry, a row added in the wrong place is the new risk, so the test should pin the geometry. Every transport box sits at kTransportRowTop with kTransportRowHeight, has positive width, and ends at or before inMeterTrack().left. No two boxes across all three tables intersect, using a strict overlap test so that touching edges are allowed. None of them overlaps the time, meter line, title or subtitle boxes. The existing press test still covers behaviour.